Each time a key lookup bitset is rebuilt, the whole 8 KiB block for that key is zeroed, even when the filter marks only a handful of values. Rebuilds after small changes should cost about as much as the values they hold, and stale bits must still never survive.

Right now buildKeyBits fills all KeyBitsWords words of the chosen key's slice with zero, then sets one bit per item's 16-bit key value. For the usual small item lists the fill dominates. I plan to keep, per key index, a short list of the word indices the previous build set. The next build then zeroes only those words. The list is capped at KeyBitsWords / 16. Once a build pushes past that cap, the list stops growing and the next build falls back to a full fill. This avoids tracking a large set exactly. I won't deduplicate entries: a repeated word just counts toward the cap. That is harmless.

The list needs a new member, m_keyWords, one vector per key index. It has to be mutable, like m_keyBits, because the method is const. The case a test must pin down is the fallback: assign many distinct values, build, then assign one item. The test should check that a value from the earlier large set, such as -399 in key 2, is gone.